The scan clock today is a test-only override: tests install a fake clock and reset it by passing null. The engine never installs its own clock at start-up. The clock should be an ordinary engine dependency set during start-up, and restoring it should mean putting the steady clock back. Test-only inspection hooks such as the queued-chunk count should go away.

Right now the time functions keep an atomic function pointer, g_clock. ScanNowSeconds calls it when it is set and otherwise reads std::chrono::steady_clock directly. SetScanClockForTest stores any pointer, and tests pass nullptr to fall back. I want the clock to be a proper seam that the engine installs alongside its other seams in InstallEngineSeams. So I am splitting the steady-clock read into its own SteadyClockSeconds and keeping g_clock in the project's Seam wrapper. SetScanClock will hand back the previous clock. ScanNowSeconds keeps falling back to SteadyClockSeconds when no clock is installed, so code that runs before start-up still gets a time.

In this test file, TearDown and ProgressTexts switch to SetScanClock. Teardown now restores SteadyClockSeconds explicitly rather than passing null. QueuedChunkCount leaves the interface, so the check here that it is 0 goes too. The remaining check still matters: NextChunk returns false at once when no chunk has free clusters. The other test files that use the clock need the same rename.